The threading stress test for the tuner automates most parameters from a background thread, but it skips the engine, throat and voice-range controls. Those controls change the reported latency. The test should also cover automating them while audio processes, so that races on the latency hand-off get caught.

TunerThreads.ParameterChangesDuringProcessingDoNotRace currently has an automation thread that calls setValueNotifyingHost with random values on a fixed list of IDs, from retune_speed through key_reset. The header comment says the latency-changing controls are moved only by the message thread, because the framework keeps latency in a plain int. That means the test never exercises a non-message thread changing engine, throat or voice_range. This is exactly the case a host's automation would hit. If the processor writes the latency from whatever thread delivers the parameter change, that write would go unnoticed.

I am adding "engine", "throat" and "voice_range" to the automation thread's ids and rewording the comment. The comment should now state the actual invariant: whatever thread moves these controls, only the message thread hands the latency to the framework. The processor probably needs matching work elsewhere so that latency updates are deferred to the message thread. Under a race detector, the test should show no data race on the latency value while these IDs are automated alongside the message-thread polling.